The batch help text should list the design items (design data) in a group of their own, placed after the box options and before the outputs. Each item should carry its caption and unit, so users can see at a glance what each design option means and how it is measured.

The help comes from BatchHelpText. The design items come from DesignFields, and each entry has an option name, a caption and a unit. I want them under a "设计资料" heading that sits after --final-pump-discharge and before the "输出" section. Each line should end with the caption followed by the unit in parentheses. Driving the help from DesignFields, instead of writing the lines by hand, keeps the help in step when a field is added. The formatting probably still has to keep each value apart from its text, as the existing help test expects.

The test will find the group and output headings as line starts, so any "输出" inside the body cannot match. It then checks that every field's "  --option " line falls between the two headings. It takes that line up to the next newline and checks that it ends with the caption and unit. It also checks that --final-pump-discharge comes before the group, which pins where the group sits.